The flood-maximum cards (FLOOD_GRID, FLOOD_STREAM) and the location-list cards (IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION, IN_THETA_LOCATION) are still read and stored as input's, in dunveloptions and input_state. They belong with output's cards. Output should read them. Whether flood maxima are kept should reach overland and the channel, and the location lists should reach input only when output's derivation hands them on. The project-reading tests need to check this split so that card ownership stays clear and each module sees only what it uses.

At present, input owns the FLOOD_GRID and FLOOD_STREAM flags and their file names, both as char arrays in dunveloptions and input_state. It also owns the three location-list flags and names, and input_state carries a q8_opts pointer into dunveloptions. The TALF file names, stream_info and the Q8 block also sit in dunveloptions even though they are output concerns. I want output's card section to read all of these. FLOOD_GRID, FLOOD_STREAM and the location lists become FILE_FLAG cards in output_options, and Q8 moves into an embedded q8 member with its own field macro. Overland and the channel then own the flood flags, and input gets std::string copies of the location lists.

I considered letting input keep pointing into output_options. I chose a hand-off in output's derive instead, because the reading already resets each group afresh, and a copy keeps each consumer independent of output's record. The cost is that the value appears only after derivation. That is why the early-copies test should see output_opts->flood_grid_file set to "flood.asc" while ov->flood_grid is still 0. That test also stops checking input's old flood fields, which no longer exist.

For the derived-values table I will add a case giving FLOOD_GRID, IN_HYD_LOCATION and IN_THETA_LOCATION. It should check that ov->flood_grid becomes 1 and chan->flood_stream stays 0. It should check that the hydrograph and theta lists arrive in input with their names. It should also check that the celldepdis list stays at 0 with an empty name, so that an unset card does not leak through. Because the names are now std::string, the test uses EXPECT_EQ rather than EXPECT_STREQ. Anything that reads the old dunveloptions fields, such as file opening, the location reader and the TALF and Q8 writers, probably still needs repointing, and I will check each one.